Today the owner has to send the whole snapshot every time it pushes, even when little has changed. Phones waiting for a newer revision are not woken by an owner push and only see it when their wait ends. I want the owner to be able to send only its changes since a base the server already holds, with the server asking for the whole snapshot when it lacks that base. Every owner push should also promptly wake waiting reads.

The existing owner-push handler works on the state under `runtime.verrou`. It writes the wifi state again when revoked sessions changed, and it builds its `{"ok", "revision"}` reply while still holding the lock. Then it unlocks and calls `runtime.terminer(ctx)`. Nothing tells the runtime that the revision moved, so a phone read blocked in `attendreRevision` stays blocked until its deadline, or until it gives its slot up. The handler also never reserves revisions ahead. Since the state side now keeps a `revisionReservee` on disk so revisions keep rising across a restart, a push that raises the revision has to call `reserverRevisions` too, the same way `conclure` does for phone changes.

So in the push handler I call `reserverRevisions(ctx)` under the lock and copy `ctx.etat.revision` into a local. After `terminer` I call `runtime.publierRevision(revision)` and build the reply from that copy. Publishing comes after `terminer`, so a read that wakes should find the batch already handled. `publierRevision` ignores any revision not above the one already published, so calling it when nothing moved does no harm.

The new `appliquer_delta_wifi` command parses with `lireDelta` before taking the lock, so a malformed body fails fast and phone reads do not wait on it. A `std::string` in the variant is returned as the failure message. Otherwise `appliquerDelta` runs under the lock and its Json becomes the reply, which includes the case where the base is not held and the server asks for the whole snapshot. I still need to check that `appliquerDelta` handles the revision reservation itself. Tests should pin down four things: a bad body fails, an unknown base gets the ask-for-whole reply, a known base applies and returns the new revision, and a read waiting on the old revision returns soon after either kind of push.